Settings key names such as "selectedList", "lastSelectedSearchScope" and the window-frame key are spelled out as string literals in several separate places. The observer and the writer of the same setting can drift apart without anyone noticing. Each key should be defined once and shared by every reader, writer and observer. Parsing the list-update notification payload should also not be hand-rolled at each observer.

Right now this view controller defines kSelectedList as its own QStringLiteral("selectedList"). The app delegate separately observes the literal "selectedList" to retitle the Window menu item. A typo in either place would silently break the link between them. I'll point kSelectedList at a shared SettingsKeys::SelectedList by reference, so the local name and its uses stay the same. The search scope key and the window-frame key get the same treatment, and windowFrameKey gives way to windowFrameSettingsKey in the shared header. Any remaining callers of windowFrameKey still need a look.

The list-update observer also pulls ListUpdateListIndex out of userInfo itself. It checks isValid and toInt(&isNumber) before comparing against the selected list's index. I'll move that into ListUpdate::fromUserInfo, which returns an optional. A missing or non-numeric index then yields nullopt, and the shake is not updated, as before. A test should pin down exactly that case, and a matching index with a selected list should still trigger updateShakeAnimation.